In a chart window, ticking the plot-area backdrop box opens the colour dialog. Cancelling that dialog still paints the plot area: it turns on a solid brush in whatever colour the dialog last held. A cancel should leave the backdrop exactly as it was, with brush and fill styles unchanged. The dialog should still open at the colour it last held, and a fresh window's dialog should open at black. Picking a colour must keep working. Separately, the evaluation-run chart fixture that these tests build should be shareable with other chart tests rather than private to this file.

Today, when Check7 is ticked and the colour dialog comes back cancelled, the plot-area backdrop is still changed. The test pins this down: after the cancel, `chart.Plot.Backdrop.BrushStyle` becomes 1 and `BrushFillColor` takes the dialog's held colour (10, 20, 30). For the second window, clicking Check6 and cancelling leaves `BrushFillColor` at black. That expectation says nothing about whether the brush was switched on, so it would pass either way.

The cause is probably that the handler reads the dialog's current colour whether or not the user confirmed, and applies it unconditionally. That is the wrong reading of a cancel. The dialog should still be primed with the colour it held, so the request to the platform stays (10, 20, 30), but the result should only be applied on a real answer. I could instead reset the colour on cancel, but keeping the held colour as the starting point and simply not applying it is closer to what the user sees: they open the dialog at their last choice and back out.

There are edge cases. After a cancel the button may still be ticked, as the later printer-setup section of the test asserts. So to exercise a real choice I probably need to click Check7 once to untick it, then queue an answer of (40, 50, 60) and click again, and check that the fill colour lands. The printer-setup path, where the dialog reports a cancel after a print, already expects the colour to stay and BrushStyle to remain 0. That should be unaffected, but the handler change touches the same code, so I will re-run it. The message-box count for the other window must stay at one. A new window's dialog must open at black, which is now asserted through `platform.colorDialog.asked.back()` instead of through the model's fill colour. The model check moves to `BrushStyle` staying 0.

The tests should pin down five things. On cancel, both `Plot.Backdrop.BrushStyle` and `FillStyle` stay 0. No message box appears. The dialog was asked with the held colour. A subsequent confirmed answer sets `BrushFillColor`. In another window, the dialog was asked with black and `BrushStyle` stays 0. Asserting on the asked colour is the stronger check, because a fill colour of black is indistinguishable from the default.

Alongside this, the file-local `runPlot` helper that builds a Bland and Altman style XYPlot is leaving this file. The header `support/chart_pictures.hpp` is about to be included, and the helper probably lives there from now on so other chart tests can share it. I need to check that the signature, including the `sameScale` default, and every call site here still compile against that header. The anonymous namespace keeps only the window helpers such as `plotWindows`.